When the computer deploys a side, headquarters get no special treatment. The battalion HQ and staff formations can end up at the front line or anywhere else in the band, when they belong in the rear near the side's home edge. Also, dropping a formation at the map cursor can put units against or past the map edges when the cursor is near a border, and the units do not take the facing of their HQ. I want HQs kept in the rear, cursor-placed formations kept inside the map near the cursor, and every member facing the way its HQ faces.

Today the computer-side deployment probably places headquarters units like any other formation. Our deploy tests build infantry and tank formations per side, run DeployComputerSide, and check that units stay in the side's band and behind its line. Nothing pins down where the battalion HQ or a staff formation lands. That is the gap. An HQ that wanders to the front looks wrong to the player and exposes the command unit to no purpose. I also need to check the cursor deployment path, which probably uses the cursor position as-is with no margin from the edges and leaves facings at whatever the units already had.

For the computer side I want a fixed rule. The battalion HQ, which the test takes to be the side's first unit, goes near the home edge, inside 15 % of the map width from that edge. A staff formation goes near the battalion HQ, or now and then to a flank corner. Either way it stays within the home 30 % of the width. I would rather allow the corner variation than force every staff formation next to the HQ, so placement doesn't become predictable. The test then has to accept both outcomes. The bound I check is 0.3 × width, plus a slack of 3 cells, on the home side. For side 1 that becomes 0.7 × width minus 3.

There are edge cases to handle. A unit that starts the game carried has carriedBy of zero or more, and it gets its position from its carrier, so both the HQ and the staff checks skip carried units. On a beach map in mission 3 the staff placement probably follows landing rules, so the staff check is waived there. The attacking-infantry check that keeps infantry between the first and last formation rows, with a margin of 6, now has to exclude the battalion HQ. Moving the HQ to the home edge can legitimately put it outside those rows. The test needs a headquarters class value to build the staff formation. I'll use 55 locally, but I still need to confirm it matches the real class table.

For cursor deployment, the formation should be centred on the cursor, clamped so that every member lands between 2 and width−3 in x and between 2 and height−3 in y. Each member's x should be within 4 cells of the clamped cursor x. Every member should take its facing and turret facing from the formation's HQ unit. Its turret bearing should match the HQ's hull bearing, so the whole formation points one way. Clamping the anchor alone isn't enough, because the members spread out around it. The spread itself has to respect the margin, or members must be clamped individually.

The new test sets the HQ's facing to 4 and its hull bearing to 243, with a distinctive value so a stray default can't pass. It sets gCursorX and gCursorY and calls DeployFormationAtCursor on a ten-tank formation. It tries the corners (0,0) and (0, height−1), a right-edge point (width−1, 5), and the centre (30,20), each across four seeds. It then asserts the edge bounds, the closeness to the clamped cursor x, and the three facing and bearing values for every member. The test needs the formation-deploy header to reach that routine. It also needs algorithm, cstdlib and string for the clamp, the abs and the messages.

Other code also has to change. The deployment logic has to pick out the battalion HQ and any staff formations. The cursor routine needs the clamping and the copying of facings from the HQ. I should also check that the existing band-and-line assertions still hold once HQs move rearward.